Refining the saved peak file for each selected detector with "Use multiple detectors" on has to overwrite the session's active-detector number during the loop and put it back afterwards. If a refinement returns early, or anything reads the shared state meanwhile, the active detector is wrong. The cell refinement should be able to work on a given detector's reflections and listing file while the active detector stays as it is.

Today refine_cell takes its detector only from s.data_file_state.jdetect. The Refinement constructor copies it into detector_, and listing_name_for gets it too, so the listing suffix follows it. refine_saved_peak_file therefore sets jdetect to each selected detector in turn and restores the kept value after the loop. That makes the active detector a side channel. The same pattern shows up elsewhere, such as the KeepDetector guard in the energy-calibration least squares, and the codebase is moving away from it.

I will add an overload of refine_cell that takes the detector. Refinement will take that detector in its constructor, and the listing name will use it. The existing three-argument form will pass jdetect, so single-detector callers keep their behaviour. The multi-detector loop will then pass d and leave jdetect alone. A test should check that jdetect is unchanged after a multi-detector refinement. It should also check that each listing file carries that detector's suffix and that the rows read belong to that detector.